Rule destinations can now hold placeholders that name sub-folders, such as one folder per year, and these folders may not exist yet. A dry run (the simulating environment) can't make folders, and today it refuses any move or copy whose destination folder is missing on disk. So a preview reports failures where the real run would succeed. The simulation should foresee the folders a real run would make and let the later transfers into them go through. It should still refuse when the fixed folder at the root of the destination is missing, or when a file stands where a folder is needed.

At present `placing` checks `receivingFolder(destination)` and refuses with `kFolderMissing` whenever the disk does not show a folder there. The comment says why: folders are never created or removed by the operations. That no longer holds. The system environment gains a `makeFolders` that builds folders below a fixed folder, and the logging environment wraps it, so the simulating environment needs its own version. Making nothing on disk is the whole point of a simulation. So I keep a set, `foreseenFolders_`, of folders the real run would create. Then `placing` accepts a destination whose `folderPart` is in that set, before it falls back to the disk check. I choose this over widening the disk check, because every later transfer into those folders must also pass the destination's own check.

`makeFolders` clears `made`. It refuses with `kFolderMissing` plus the fixed folder when that folder is not a real folder, which matches the system environment's message for a missing drive. It then walks down `below` with `PathBelow`. Each name is handled in turn. A path already foreseen is skipped. An entry that exists but is not a folder refuses with not_a_directory. A missing one is foreseen and reported in `made`, so logging can count it. The function returns the full path.

Tests should pin down these cases:
- two files into the same new sub-folder, where the second is not counted as making it again;
- a missing fixed folder;
- a file blocking a level;
- a folder that already exists on disk, which is not listed in `made`.